When a run writes the note table both to a CSV file and to the corpus database, the two currently get identical text. The database should keep every note column, and the file should still hold only the columns the user asked for. Today one of them has to lose: either the database misses columns or the file gains unwanted ones.

Right now TableText::flush writes the whole buffered text, as it is, to the file, and then gives the same text to the sink if there is one. The note table's columns are picked once, from full_note_columns, so the file and the database always see the same columns. What I want is for the note rows to be produced with all columns whenever the database takes them. The file would then get only the first N fields of each line, with the sink still getting all of them. Filtering the buffer at flush time means the rows are formatted only once. The other option is to generate the table twice, which costs more.

The cutting has to understand CSV. A quoted field can hold commas and line breaks, and a doubled quote just toggles the quoted state twice. Each line is cut at the comma that ends field N. The line's own break is kept, including CR LF. A line with N or fewer fields stays whole, and so does a last line with no break. With file_fields at 0 the file gets the full text, as before. Tests should cover quoted commas and newlines, CRLF endings, short lines, and an unterminated final line.